When a new person is being added, the name dialog is open as a child of the main window. If that window is closed meanwhile, for example by the desktop session shutting down, the code carries on with persons the window's close-down has already released. This can crash. The flow should stop cleanly instead.

NewPerson runs NewNameDialog modally with dialog.exec() and then checks blnCanceled() before going on. While exec() is running, the main window can be closed. Its close-down releases the person data, and the window may also be deleted while the dialog, its child, is still nested inside it. When exec() returns, the code goes on as if nothing had changed. I'll use the same guard as the picture-load path. I hold a ui::WindowUse on window->window() for the length of the exec(), since the registry now defers deletion through WindowUse::deleteWhenUnused. Then I return early if use.closed().

I scope the guard to the dialog block only, so that the later steps run with no guard in force. I pass nullptr when window itself is null. A cancel check alone is not enough, because the dialog may report "not canceled" even though the window is gone. A test should close the main window while the dialog is up. It should then confirm that nothing past exec() touches the persons, and that the window is deleted once the guard is released.